The conversation history store can be used from more than one thread, but nothing checks that exchanges recorded concurrently all survive. If two threads record exchanges into the same store while others list recent conversations, writes can interleave and exchanges can be lost or the saved file corrupted. Every recorded exchange should end up on disk, in one conversation, no matter how many threads write at once. Separately, the test that changes the working folder should always put it back, even when an assertion fails part-way, so later tests are not run from the wrong folder.

The store exposes record_exchange and list_recent_conversations, and with a clock that always returns the same time every exchange should land in the conversation with id T0. The concurrent case is currently untested, and the store's own code still needs a look to confirm that its internal state and the save to disk are guarded, probably by a mutex held across both the in-memory update and the write. I want a test that forces the question. It should run four std::jthread workers on one shared ConversationStore, each recording ten exchanges and listing recent conversations after each one so that reads and writes interleave. Clearing the thread vector joins them. Then on_disk() should hold exactly one conversation with 40 exchanges. A race would show up as fewer exchanges or a broken file, and the count catches both. The test needs the thread header included.

While I am in this file, HomeUnsetUsesTheWorkingFolder calls fs::current_path to switch into the temp directory and switches back by hand near the end. If an ASSERT or an exception fires before that point, the process stays in a directory that TempDir is about to delete, and later tests run from there. The better fix is to let the restore happen on scope exit. A small local struct saves the previous path, changes directory in its constructor and restores it in its destructor.

The test still has to restore the folder explicitly before reading the file back through the absolute path. So I hold the guard in a std::optional, built in place, and reset it at the point where the old code restored the path by hand. The guard has to be declared after TempDir so that it is destroyed first, which returns to the old folder before the temporary directory is removed.